When a user picks a file for a slot, nothing beside that slot's field says whether the file has problems. Today they must open the theme overview to find out. Each field should show the findings on its file as soon as the choice is made, without slowing the window. Clicking them should lead to a fix.

In Refresh, a slot change only updates the field's text. It shows the description when nothing is picked, otherwise the picked name. Nothing tells the findings widget, which is made in CreateSlotPages and attached to every field, that the slot's file changed. So right after showing the text, I ask the document for CurrentFile(slot) and pass both paths to findings_->Show. The staged path is what gets checked, since that is what the theme packs. The source path probably serves for naming the file to the user. When the slot is empty, the file is null, so I pass empty strings and the findings should clear.

Refresh runs on the window's thread, so Show must only start the check and must never run it inline. The benchmark pins that down with a budget of under 2 ms busy, plus the icon appearing within 50 ms for the idle wallpaper. A test should also confirm that clearing a slot clears its findings, and that choosing a new file replaces the findings from the old one.